Two window test fixtures, ResultsWindowTest and SeamWindowTest, each carry their own identical copy of a helper that clicks a settings tab and checks the current index. Each also declares its own scripted-prompts member. This duplication should be removed so every window test shares one helper and one prompts object. New tests then get them without copy-pasting, and fixes land in one place.

Right now both fixtures derive from apptest::WindowTest. Each defines ClickTab(Tmainform&, int). It clicks the centre of tabRect(index) on tab_settings' tab bar and asserts currentIndex equals index. Each fixture also holds its own apptest::ScriptedPrompts prompts_. The Open helpers set prompts_.next before clicking but_fileopen, so the prompts object has to be the one the window actually consults. It probably makes more sense for the base class to own it and wire it up, rather than each subclass.

I'll move ClickTab and prompts_ into apptest::WindowTest, and delete both copies from the subclasses. Open and the other helpers keep working unchanged as long as the base members are protected with the same names and signature. I still need to check how the base currently installs prompts and how it handles the ASSERT_EQ inside a void helper, and whether other fixtures define their own ClickTab and would now shadow it. The existing tab-click and file-open tests should still pass unchanged. They confirm that tab switching and the scripted file path still work through the shared members.